The last-resort configuration file path is hard-wired and private, so it cannot be changed. When an option asks to try the configuration again, it always reads the same fixed file under /usr/local/share. Embedders and packagers installing elsewhere need to point it at their own location before loading, the same way the system and program config directories can already be changed.

Today the path lives in a static const char array, last_resort_config, holding "/usr/local/share/corvelle/corvelle.cfg". corvelle_post_load_configuration reads it only when no configuration was found and try_config_again is set. Being static, nothing outside this file can see or override it. The header already exposes system_config_dir and program_config_dir as extern const char* so they can be changed before the search. I'll follow that pattern: a public const char* holding the same default, declared extern beside them with a comment. A pointer rather than an array lets callers reassign it to any string without copying into a fixed buffer.

The default value and the condition in post-load stay as they are, so behaviour is unchanged unless someone reassigns the pointer. One edge case is a caller setting it to NULL; read_config_file probably doesn't expect that, and that still needs a look. A test should check that, with no configuration found and try_config_again set, the file named by the reassigned pointer is read and got_a_configuration becomes 1.